In the instant search, typing "garden24" with Strip Numbers on fills the grid with the results for "garden". Other bad input, such as "alpha.com", "alpha beta" or "-alpha", is quietly turned into some other name too. The user then reads verdicts for a name they did not type. The grid should either show the name exactly as typed or say plainly why it cannot be checked.

Right now InstantTimerTimer builds FInstantNames from request.Typed, its variants and the options, then fills the grid. Nothing tells the user when that text has been cleaned into something else. The scan session's instant start used to run SomethingToAsk, which checks for blanks against the strip-numbers and strip-hashes character set. That check lets a cleaned-down name through. The session, the MCP server and the CLI now use ParseTypedName, which parses text as typed and returns an Error, so the session probably refuses these inputs and the grid hides. Even so, the form gives no reason, so the user sees the grid vanish without knowing why.

I'm adding a word-wrapped InstantNote label between the fields and the grid, hidden at first. Each timer tick I call ParseTypedName with request.Typed and the International option. I show its Error, or hide the label when the error is empty. When the field is blank after trimming I skip the call and show nothing, so clearing the box never shows an error. I check for a blank against the field itself rather than FInstantNames, because a refused text should still leave the grid hidden.

The test turns on StripNumChk and types "alpha24". It expects that row header, with the note hidden. Then, for each bad input, it expects the note to start with the typed text and the grid to be hidden. After clearing the field, the note must hide again.